Type inference over a large program holds far more memory at its peak than it needs to. After inference runs, the whole builder, the graphs and the inference object are kept alive while their results are read off. That includes every variable type gathered into one big map, and in the joined path the column ends of every column. Those structures are several times the size of what is actually read. I want the peak footprint reduced without any change to the inferred types, the rule-variable maps, the run-away handling, or the folded column types.

Today run_chain builds a TypesGraphBuilder and a TypeInference and stores both in the Inferred struct, so callers can read more off them later. infer_part_types calls column_end_types() and ran_away() on the kept inference. infer_joined_types does the same, computing all column ends lazily the first time a column named by both sides turns up. Meanwhile all_variable_types() builds a full std::map keyed by owned strings of every variable end across all edges. run_chain then splits each "x@3" name and copies it into rule_variables with insert_or_assign. So at the peak we hold the graphs, the inference, a complete copy of every variable name and type, and finally the per-rule maps.

The fix is to make run_chain read everything it needs and then let the builder and inference die as locals. Inferred then carries only the ProgramTypes, the column ends and the ran_away flag. Callers have to say up front which column ends they want. Part inference wants all of them. The joined path only ever reads the columns that the part also names, so it passes part.types.predicates as a filter. I do the filtering in column_end_types per column number, not per end, by precomputing a wanted flag for each entry of column_firsts_. That costs one lookup per column instead of one per end.

For variable types, I replace the returned map with a callback that streams each name once. The dedup set can hold string_views into the graph's own end expressions instead of owned strings. Edges are grouped by graph, and a rule's edges all sit in its head's graph, so no name crosses graphs. That lets me reset the view set after each graph and then clear that graph's TypesGraph right away. I do it in that order so no view outlives the memory it points into. column_firsts_ points into the graphs too, so it has to be cleared once they are gone. The method therefore has to run last, after all_predicate_types and column_end_types. It also leaves the inference unusable, which is fine since run_chain discards it.

There is one semantic detail. The old code kept the first end met per full name and then insert_or_assign'd per stripped name. The names are unique with the @ suffix, so each stripped name per rule number appears only once either way. I use emplace_hint on a miss, which should give the same result. The callback takes a string_view, so the `continue`s become `return`s and npos becomes string_view's.

ran_away must be read before the inference is destroyed, so I copy it into Inferred. In infer_joined_types the existing reset of the run-away Inferred before whole() still matters. It is now smaller, but the column ends it holds are still worth giving back. own_ends becomes a reference to inferred->column_ends. .at() on it still succeeds only if every column both sides name is kept by the filter. It should be, because the filter is exactly part's predicates, and the loop already skips columns part lacks.

A test should check that part and joined inference give the same predicate types, rule-variable types and folded column types as before. That includes a program whose part and remainder share a column, one where a variable appears in several rules, and one with generated nodes that have no "@". A run-away case should still fall back to the whole run.